Our test and source files each open with a long list of per-name using-declarations for jobcompiler status kinds, queries and setting codes. Every time a test starts using another constant, the list has to be edited. The lists are long and easy to let drift. I want a single, consistent way of bringing the jobcompiler names into scope across these files.

This file sits in an anonymous namespace inside tessaroxa::engraveplugin. It pulls in about twenty jobcompiler names one by one. Among them are BuildLaserPathFile, ReadJobBitmap, RowStride, TJobSettings, WM_ENGRAVER_STATUS, the esk and gq constants, and a series of sp setting codes. The same pattern repeats across the plugin and designer files with different subsets, so each new test touching another constant means editing the list. I'll replace the list with a single using-directive for jobcompiler. That matches what the sibling files are getting, and it is less bookkeeping than keeping per-name declarations in sync.

I'll keep the separate using-declaration for test_support::Padded. A directive for jobcompiler does not bring nested test_support names into unqualified scope. The directive sits inside the anonymous namespace, so it stays local to this translation unit. The real risk is ambiguity: a local name, such as kWaitMs or a helper in this file, could collide with something jobcompiler exports. I should check that the file still compiles cleanly. The test expectations themselves don't change, so the existing tests passing is the check.